When a package file cannot be written, for example because the disk is full, the error box shows the untranslated English text, "Cannot create file "…". No space left on device". In a translated interface this message should come out in the user's language, both the sentence and the reason. A message that ends in a Chinese full stop should also not get an extra '.' added after it.

Today ShowDefaultErrorBox only takes a string, so callers pass e.what(), and the text of a file-creation failure is fixed English built inside the platform layer. It then appends '.' whenever the last byte is not '.'. That misses a Chinese "。", so translated text would end up with both marks. I am adding an overload that takes the exception itself. If the exception is an EFileCreateError, it uses Path() and Error(), maps the errno through FileErrorText, and translates both the kCannotCreateFile pattern and the reason in the "files" context before formatting. Any other exception falls back to what().

I am doing the type test here with dynamic_cast, in one place, so each caller does not need its own catch. The download code is moving from rethrow-and-catch to testing exception types the same way. In the full-stop test, the string has to be treated as UTF-8 through QString, not byte by byte. Callers still need to be switched to the new overload. Tests should check that the untranslated reasons match strerror, and that EFileCreateError keeps its path, its errno and its what() text.